Small vector writes, such as committing one document with a dense vector, each add a new delta blob to the field's index chain, and a delta of its own takes a block. When a delta edits adjacency lists, it cannot be merged into the previous delta today. The chain therefore grows by one small blob per write, and eventually the whole graph's base gets rewritten. Such writes should instead be folded into the chain's last small delta, so that the base stays untouched however many of them arrive.

Today combine_deltas merges two consecutive deltas only when neither moves owners by document maps, neither keeps the graph (kKeepsGraph), second's count_before equals first's count_after, and the dims match. It also gives up whenever either delta carries list edits, because an edit describes a list relative to the state before its own delta. A merged delta no longer has that state in between, so the edits would be read against the wrong list. Writes that connect a few new nodes almost always edit neighbour lists, so in practice they never merge, and each one becomes its own blob.

I can't fix this inside combine_deltas, because it lacks the information to resolve edits. I'll add join_deltas, which also takes a callback `now` that returns a node as it stands after `second`. Only the writer that produced second knows that. I collect every ordinal either delta touches, through nodes or edits, then sort and dedupe them. I strip the nodes, edits and edit_values from both copies and give second whole nodes for each touched ordinal. After that the deltas have no edits, and combine_deltas can merge them as before. The shared preconditions move into a joinable helper so both paths check the same thing, and the declaration goes into the header with a comment. The writer side still needs a look: it has to call this and supply `now`.

Edge cases: an ordinal that appears in both deltas must be emitted once, which the dedupe ensures. Nodes first added in first should come out whole with their latest state. Tests should check that a chain with joined edit deltas reads back identical to a fresh base after every write, that at least one join happens, and that every delta except the last stays at least half a block. At writer level, hundreds of one-document commits must never rewrite the base.